When a serial sequence data file is built, a step that counts down can drive a start value below zero. Today the writer just stops with an error and nothing tells the user which start value and step caused it, or at which copy. The user should get a clear message naming the start data, the step data and the copy number that would go below zero, so they know how many copies they can ask for. Steps should also be counted against the start as the panel reads them, not only against the bare value.

Right now WriteSequenceLines advances every column after each line except the last by calling AdvanceSerialValue with column.step. It tolerates kNoDigitsErr and returns any other error as it is. A value counted below zero therefore comes back as kBelowZeroErr through WriteSequenceData, but the caller only learns that something failed somewhere. Its message cannot say which column, and it cannot say which copy. The column also now carries an optional reading, a SerialStep read against the start by ReadSerialStep. When that reading is present it should drive the advance, so that a symbol's or a plain value's step counts the same run of digits the preview counts.

My plan is to let the caller pass an optional SequenceBelowZero pointer down through WriteSequenceData into WriteSequenceLines. It defaults to nullptr in the header, so existing callers still build. The loop over columns switches to an index so the failing column can be recorded. On kBelowZeroErr it stores {k, i + 1}, because the advance after line i produces line i + 1, and the header describes the line as 0-based. The caller can then add one to get the 1-based copy that TellBelowZero reports, and it can show the matching entry from its parallel starts vector. When the reading is set I call the AdvanceSerialValue overload that takes *column.reading. When it is absent I keep the old call with column.step, so columns built without a reading behave as before. The error is still returned either way, so the file is not kept and nothing is numbered.

Tests should cover several things. A descending step that first crosses zero on a given copy must report the right column index and line, and the write must return kBelowZeroErr. A null pointer must not crash. A column without a reading must behave as it did before. No-digit columns must still be skipped without error.